An export that fails partway leaves the user's earlier export file truncated or half written. This happens, for example, when the disk fills. When an export fails, the old file should stay exactly as it was. An export abandoned before it finishes should leave nothing behind.

Right now TExportFile opens the target with std::ofstream in trunc mode and writes each line straight into it. Creating the file wipes the earlier export at once. A failed write throws from Fail with strerror text, and whatever lines were already written stay in the file. The user loses the good file they had before. Fixing the error message alone would not help, because the damage happens at open time.

The project already has TSafeFile, which writes to a temporary file beside the target and replaces the target only on Commit. It keeps the old file when the write fails and cleans up when abandoned. I hold a TSafeFile instead of the ofstream and drop Fail, since TSafeFile raises its own EUserError. I buffer lines in FPending and hand them on in blocks of about 64 KiB, so I am not doing a syscall per line. Close flushes the rest, then commits. Because the buffer is flushed only at the block size or at Close, a full disk may show up only at Close, and that still has to keep the old file.

The shared SizeLimit test helper should move into a common header so the export tests can use it. A test should run every text format under a tiny file-size limit against an existing file. It should check that the message says "Cannot write the file … No space left", that the earlier content survives, and that the folder holds no stray temporaries.